The group filter dialog only matches the text typed into its "find" and "hide" fields against group names. A list that comes with group descriptions still cannot be narrowed by what a group is about, for example finding every group whose description mentions "Linux". I want a "Search descriptions too" tick box in the dialog. When it is ticked, find and hide should also match descriptions. It should be off by default, so filtering stays names-only unless asked. It should be unusable when the list has no descriptions. It should fit naturally into the keyboard order of the dialog.

Today the dialog has a find field `txtfind`, a hide field `txthide`, a `cmdfilterDisplay` button and `cmdcancel`. It filters the model by group name. If nothing matches, it shows a message such as "Linux Not Found", and a find leaves the list empty. The model can now hold a shared `GroupDescriptions` and tag each row with its entry. The filter pass can probably be told to look at descriptions as well. The dialog, though, gives the user no way to ask for that, so the new data does nothing for filtering.

I'll add a `QCheckBox` named `chkdescriptions` with the text "Search descriptions too". I'll pass its state through to the filter run along with the text and the keep/drop mode. I considered two alternatives. One is to always search descriptions when they exist. That would quietly change what existing users get from a name search: "test" would suddenly pull in any group whose description contains "test". An opt-in box keeps the old behaviour by default, so the box starts unchecked. The other is to hide the box when there are no descriptions. I'd rather disable it, so the layout does not jump between lists. A disabled widget also drops out of the tab chain on its own.

The edge cases are these. With no descriptions set, the box exists but is not enabled. With descriptions, the tab order must run from find to hide, then the box, then Filter, then Cancel, and back to find. I need to check that the box is created in the right place, or use explicit `setTabOrder`. A description containing markup, like "Linux, the <b>kernel</b>", must be matched on its literal characters. Searching for "<b>" should then find that group rather than the markup being interpreted or stripped first. Matching should probably stay case-sensitive, as it already is for names. That way "test" does not find "Test messages"; misc.test is kept by its name. A group whose name matches still counts when the box is on. A group with no description simply matches on its name.

The "not found" message has to follow the box. With the box off, find "Linux" and hide "language" should still report "Linux Not Found" and "language Not Found"; the find leaves the list empty and the hide leaves it whole. With the box on, they should act on the matching descriptions and show no message. Hide with the box on should drop only the group whose description contains the text.

Other places to touch: the dialog needs to ask the model whether it has descriptions, probably via `descriptions()` being non-null. The filter run must accept the flag. The lower-level matching of names against tags or looked-up descriptions probably belongs in the filter pass, and gets its own tests there. The dialog test only has to prove the wiring.

In the dialog test I'll build a small fixture of three descriptions. One contains markup, one is for a group matched by name, and one is for a group not matched by name. Then I'll pin down a few things. The box's label, its disabled state without descriptions, and its unchecked default with them. The full tab order, by object name. A data-driven set of rows that type into find or hide, optionally tick the box with Space, and press Filter. Each row checks the remaining names and whether a modal message appeared with exactly the expected text.